The crash bench can pass without proving much. It kills the writer after a fixed random sleep, so a kill can land before the writer has saved anything, and those runs test nothing. It never checks what the stored records contain, so a torn record would go unnoticed. It does not check whether the database opens at the end. The copied database may also keep the shipped file's permissions. I want every kill to hit a writer that is actively saving. Every stored record should be read back and compared with what was written. The exit status should fail on any of these problems, so the bench can gate releases.

Right now each iteration starts the writer, sleeps a random 5 to 119 ms, sends SIGKILL, and then reads the record numbers the writer printed. It checks that the database opens, that the integrity check says ok, and that every reported record is present. At the end it opens a `RecordStore` without looking at the result and prints `store.count()`. It also tracks `longestRun`, which it never prints. The exit status only reflects per-kill failures.

The sleep ignores how long the writer takes to start. Process launch and the database open can easily take up a good part of that window. So some kills probably happen before the first save, and those runs exercise no transaction at all. To fix this I anchor the kill to the writer's own progress. I call `waitForReadyRead` and wait for the first reported line, with a generous 10000 ms limit. Then I sleep a random amount under 40 ms with `usleep`, which should cover about a hundred saves. If the writer reports nothing in that time, I count a failure, print its stderr, kill it, reap it and move on. A writer that cannot save is itself a finding. I still use SIGKILL through `::kill` after the random delay, since that models the sudden crash. `QProcess::kill` stays only for the cleanup path.

The per-kill checks cover structure and durability but not content. A page that SQLite considers valid could still hold a row whose fields are wrong or cut short. So after the loop I open the store and check that it returns `RecordStore::OpenResult::Opened`. I walk `idNumbers()`, `find` each record, and compare it against what the writer would have produced for its number. The expected shape is: the name "CUSTOMER n", a date of 2000-01-01 plus n mod 10000 days, a two-line address containing n, a time of 10:30, "Rods" and "water", and notes of 200 'x' characters. This has to match the writer in bench/crash_writer.cpp exactly, so I'll recheck that file while writing the helper. A missing record from `find` also counts as unlike. If the open fails, I print `errorText()` and leave `stored` at -1.

One thing needs a look. The comparison treats every row as writer output. That is probably right only if the shipped database holds no records. Otherwise pre-existing rows would show up as differing, and I'd have to exclude them. I also make the scratch copy owner-writable. `QFile::copy` can carry over a read-only mode from the shipped file, and then the writer would fail on every run for a reason unrelated to crashes.

For the report, I replace `longestRun` with a count of saves reported across all runs and print the average per run. That average shows whether the kills really land mid-stream. I also print the number of records stored but not yet reported. That number comes from a commit that finished before its line reached stdout, which is expected and not a failure. I take the elapsed seconds before the final read-back, so the timing covers only the kill loop. The exit status becomes nonzero if any kill check failed, if any record differs, or if the final open failed.

A run should show a clear pattern. A healthy writer gives a clearly nonzero average of saves per run, with no unlike records and status 0. A writer that cannot start stops the bench with status 2, and one that cannot write the copied file fails every kill. If the writer output and the expected shape drift apart, every record shows as unlike, so the helper and the writer must change together.